The task-pass tests keep their cases as C++ struct and tuple arrays inside the test file. That makes adding or reviewing a scenario awkward: every new case means editing code and rebuilding. When one case fails, the failure doesn't say which row of data caused it. Only the second test adds a trace, and the first has none. I'd like the scenarios for the due-row pass and the future-stamp settling to live as plain tabular data next to the tests. Each failing check should point back to the exact data line that produced it, so cases can be added without touching the test logic.

Right now `RunsTheRowsDueAtItsStartStampsEachAndSavesOnce` loops over an anonymous struct array. Each case has a vector of last-run times, a start time, the row to mark cancelled, and an expected summary string such as "ran 1 3 saved 10:05 09:06 10:10". It builds a `TaskTable` from the vector, drives `traite_ligne` with a `SteppingClock`, and compares the accumulated string. `StampsLaterThanThePassCountFromThePass` loops over tuples of kind, date, time and a bool. It checks `settle_future_stamps` and the resulting date and time, using `SCOPED_TRACE` to label cases. Both tests keep the cases inline, and only the second identifies a failing case at all.

I want the cases moved into text tables read through the shared support header, `support/table.h`. Each row comes back as four string columns plus a `where` that names its file and line. Every `EXPECT_EQ` then streams `c.where`. That replaces `SCOPED_TRACE` and gives the first test the location it never had. I prefer this to keeping the arrays and adding traces, because the point is that new scenarios become data edits. The reader already exists for this purpose in the support code, so I'm not inventing a parser per test. The two data files are `scheduler/task_pass.txt` and `scheduler/future_stamps.txt`. They need the current rows carried over exactly, and the explanatory comments (row 2 becoming due mid-pass, "days only", a later stamp being settled and saved) should move in as comments if the table format allows them. That needs a check.

Since columns arrive as strings, a few conversions change shape. The list of last-run times becomes one whitespace-separated column, and I read it with an `istringstream`. Each token fills `table.rows[++table.TaskCount]`, so rows still start at index 1 and the count equals the number of tokens. The cancelled row turns into a string comparison, `std::to_string(row) == c[2]`. A "0" still means no row is cancelled because rows start at 1. The data has to write row numbers plainly, with no padding like "01", or the match silently fails. The settled flag becomes `c[3] == "1"`, so anything other than "1" reads as false. The data must use exactly "1" and "0".

For the summary, I fold the cancelled and saved suffixes into a single concatenation. The ordering stays the same: cancelled before saved, then the stamps. The expected column holds spaces ("ran 1 cancelled 08:00 08:00"). So the table reader must split columns on something other than single spaces, or the 4-column count would break. I'll confirm how it delimits before writing the files. The first column also contains spaces, which is the same concern. The expected date/time fallback `c[1] + " " + c[2]` is built from `std::string`, so the explicit `std::string(date)` wrapping is no longer needed.

The tests need `<sstream>` and the table header included. I should also check whether anything else still uses the vector field or tuple that goes away. Probably nothing does, since both were local to these tests.

Beyond porting the existing rows, the tests should keep pinning down the same behaviour:
- rows are decided at the pass start, not re-evaluated as the clock steps;
- no save happens when nothing ran and no stamp was settled;
- a cancelled run stops the pass without saving;
- a future stamp is settled to the pass moment and saved;
- for kind 1 only times strictly after 10:00 are settled, and malformed dates or times are left alone;
- day-only schedules ignore time within the same day;
- kind 0 is never settled;
- every stamped row gets the pass date.

The invariants that saves match `result.saved` and that `result.ran` equals runs minus cancellation stay as cross-checks.